The Add Text dialog accepts an empty name. The empty name passes the existence check, and the dialog then closes as if the name were fine. Its name field is also capped by a byte count, so names with non-ASCII characters get cut short. The dialog should refuse an empty name with a clear prompt to enter one, and it should limit length in characters so that it matches the other name editors.

Right now TryOK only asks the scene whether the object exists. An empty string never matches an existing object, so the check passes and the dialog returns true. That leaves an object that can never be named or found again. The scene's isObjectNameFree check probably covers the empty case and the taken case together, and the object page and graph name dialog are moving to it as well. Using it here means every place applies one rule, and I don't have to add a separate empty-string test in each dialog. The failure message has to say which case happened: "Please enter a name." for an empty name, and the existing "is alreay used!" text otherwise. The caption stays the same. In both cases the name field is still reset to a fresh unique "Text" name afterwards. The control's SetMaxLength switches to kMaxObjectNameChars because wx counts characters, not UTF-8 bytes. The byte limit was cutting multibyte names shorter than the scene allows.

A test should check four things. An empty name keeps the dialog open and shows the new message. A taken name shows the "is alreay used!" message. After either failure the field holds a unique name. A name at the character limit that uses multibyte characters is accepted whole. I still need to confirm that isObjectNameFree treats names longer than the limit the same way the object page does.